This file has three separate copies of the same "largest finite magnitude" loop. One is for floats in `float_peak`. Two are identical double versions: one used per group inside the true-peak history scan, and `abs_peak`. Each copy skips not-a-number and infinities in the same way, so a fix or tweak to one can easily miss the others and let them drift apart. I want one shared implementation of that rule that all of these callers use. Every peak result must stay exactly as it is today, and the hot entry points must keep their current signatures.

Right now `float_peak` runs over floats, and both `finite_peak` and `abs_peak` run over doubles. All three use the same body. They start at zero and take the fabs of each value. A value replaces the current maximum only if it is at most `numeric_limits<T>::max()` and larger than the maximum. Not-a-number fails both comparisons and infinity fails the first, so neither one ever raises the result. `finite_peak` and `abs_peak` are character-for-character the same. The only reasons they exist apart are the PH_HOT attribute on one and their different callers.

I will write one function template, `largest_finite`, over the element type and place it where `float_peak` is now. That way it is declared before every user, including the double helpers further down and `TruePeak::scan_history`. `float_peak` and `abs_peak` will become one-line PH_HOT wrappers. I keep them as named entry points because other code probably calls them, and because the hot attribute belongs to named functions, not to a template. `finite_peak` has no attribute and was only a local helper, so I will delete it and call the template directly at its two sites in `scan_history`. I considered keeping `finite_peak` as a wrapper too, but that would only bring back the duplication under another name.

Type handling needs care. With a float argument, `std::fabs` resolves to the float overload and the limit becomes `numeric_limits<float>::max()`, so the float path keeps single-precision comparisons. `T m = 0` turns into 0.0f or 0.0 exactly as before. The `scan_history` calls pass `y4 + (g - i)` and `x + g + 15`, so deduction needs those to be `const double*` or `double*`. T should then deduce as double, and I should check that when building. The `n + 1` span at the second call stays the same.

A test should check both instantiations. It should confirm that not-a-number, positive infinity and negative infinity are ignored. It should confirm that an all-non-finite or empty range gives 0. It should confirm that negative values contribute their magnitude. It should also confirm that the true-peak results for existing fixtures stay bit-identical.